Checking a long batch of small archives is much slower than it should be. During a run the window repaints after every archive, and that repainting costs far more than the checks themselves. A batch of many small archives should run at close to the speed of the checks. The window should still show progress, and a press of the cancel button should still be noticed quickly. The busy pointer should appear everywhere during a run except over the cancel button, which keeps the normal pointer. After the run, the pointer should return to normal.

Today `frmOrvex::YieldOnce` calls `QCoreApplication::processEvents()` unconditionally. As far as I can tell it is reached once per archive, and it may be reached from call progress as well. Each call flushes pending paints: the `lblProgress_` text, the `prgArchive_` value, and whatever the lists have changed. With thousands of tiny archives, almost all of the run's time goes into redrawing. The busy state works through a `QWidget` named `busyCover`. It is kept sized to `area_` in `LayoutProgress`, raised and shown over the child windows, and it carries the wait cursor. The frame itself gets `setCursor(Qt::WaitCursor)` and `cancel_` gets an arrow cursor.

The main fix is to pace the yield instead of dropping it. A `QElapsedTimer yielded_` records when the run last went to the event loop. `YieldOnce` returns at once if the timer is valid and has not yet passed `kYieldPeriodMs` (40 ms). Otherwise it processes events and restarts the timer. This bounds the repaint rate, and a cancel click waits at most about one period before it is seen. Yielding every N archives would be simpler but wrong, because archive sizes vary a lot. A time bound is what the user actually feels. A single slow library call longer than the period probably still yields through its own progress path, so cancelling stays responsive there too. That path needs a look to confirm it also goes through `YieldOnce`. `ShowBusy` must invalidate the timer so that the first archive of a run yields and the progress appears immediately, rather than up to 40 ms late or not at all for short runs.

I also want to drop the cover widget and replace it with `QApplication::setOverrideCursor`. This removes a sibling that is raised, shown and resized on every layout, and lets the cursor reach every window during the run. There is a catch: an override cursor beats per-widget cursors, so `cancel_->setCursor(Qt::ArrowCursor)` would no longer show. Instead I install an event filter on `cancel_`. While busy, it calls `changeOverrideCursor` with an arrow on `Enter` and with the wait cursor on `Leave`. The mouse may already be over the button when the run starts, so the initial shape comes from `cancel_->underMouse()`. The cover also served to keep input away from the child windows. Something else has to keep that from mattering during a run, and I still need to check what does.

Override cursors stack: every set must be matched by exactly one restore. So `busy_` becomes a `bool` in the header, and `ShowBusy` returns early when asked for the state it is already in. A repeated `ShowBusy(true)` then cannot push twice and leave the wait cursor behind after the run. The filter also checks `busy_`, so stray Enter or Leave events outside a run do not change a cursor that is not overridden. The `busy_->setGeometry` call leaves `LayoutProgress`, and the constructor stops creating the cover.

The header needs `<QElapsedTimer>` and the new members. The benchmark needs adjusting too. Its runs and selections should end with a `processEvents()` so that deferred paints are counted in the time rather than hidden. `MakeArchives` can read each fixture once and write the copies directly, which makes setting up large batches cheaper.

Tests should pin down several things. A large batch of small archives must still all pass: the file list is empty afterwards. The timed run must include the final repaint. After the run ends, the override cursor stack must be empty. And a cancel pressed mid-run must still stop the batch.